The draw number is lost whenever the OCR misreads a letter of the word "Тираж" in the small print, for example as "Тираю", "Тораж" or "Тир»". Such a line should still be recognised as the draw line so that the number after it is picked up. Words like "Тариф" and "Номер билета" must not be mistaken for it.

Today ReadNumberLines lowercases the read line and looks for the exact substring "тираж". A one-letter misread makes indexOf return -1, so the line is treated as if it had no draw word and bilet.tirag is never set. I will tokenise the line into runs of letters and accept a word if it starts with "тир" or lies within one single-letter edit of "тираж". A small Levenshtein helper handles the edit test. The prefix test covers truncations like "Тир»", where the edit distance is already 2. The function returns where the word ends, not where it begins. Any number found at or after that point then lies after the word.

Pinning the threshold at one edit matters. "тариф" is three edits from "тираж" and does not start with "тир", so it stays out. The test should cover the misreads above. It should also cover uppercase, a leading dash (end 7), and a line with "№" straight before the number. For negatives it needs the ticket-number line, the price line, other capitals, an empty string and a line of digits only. The caller also changes: it reads the line a second time with Latin print leading to get cleaner digits. It then falls back to the first reading's candidates.